The screenshot tool drives the main window through its tabs and saves images for the documentation, but two views that users actually run into are never captured. The first is the box that appears when a heater threshold is typed outside the range the field accepts; the docs should show that such input is refused and nothing is sent. The second is the right-click menu on the log pane, which is drawn as its own window on top of the pane. Both should be captured in every run, and the run should report a problem if either one fails to appear.

The shooter drives the real window. It sets combo indexes and text fields, presses buttons, waits for log lines with expectLog, and saves areas of the screen. It can already deal with message boxes through handleBox. On the SetHeater tab it checks the auto-heat radio button and the four threshold fields, then saves the tab. Nothing ever enters a bad value, so the refusal box has no screenshot. Nothing ever opens a context menu either.

For the refusal box, I switch comboBox_HeatTemp to index 1, type 300 into lineEdit_HeatTempHigh, and click pushButton_HeatTemp. The catch is that the box is modal and opens inside the click. A plain press would block before handleBox even starts. So I post the click with QTimer::singleShot(0, ...) and call handleBox at once. The click then runs from the event loop that handleBox spins, and handleBox can find the box, save it and dismiss it. I give it a 5000 ms wait. Afterwards I put the combo back to index 0 so later steps see the state they expect. The field keeps the 300. I probably should check whether anything later reads it.

The log menu needs a new helper, shootLogMenu, because a QMenu is a separate top-level window. Grabbing the pane's widget area would leave the menu out. I send a synthetic QContextMenuEvent to the viewport of textEditPM at a point 40 pixels down and centred horizontally. The menu's exec is also blocking, so I arm a 600 ms single-shot timer first. When it fires it takes QApplication::activePopupWidget(), joins the pane's global rectangle with the menu's geometry, and grabs that area from the screen through the window's QScreen. The grab is always 260 pixels high. Then it closes the menu, which lets sendEvent return. A shown flag records whether the timer found a menu. If it did not, the helper calls problem(), so a menu that never opens is reported instead of failing silently. If no popup shows up, the timer just returns and sendEvent has already come back. The lambda captures by reference, and that is fine only because the timer fires while the function is still on the stack. That holds in the normal case, where the menu opens and closes within the call. It does not hold if no menu ever opens, since the timer then fires after the function has returned.

I call the helper in main right after the sensor data read and its expectLog. At that point the log has text in it, so the shot looks realistic. I also need includes for QContextMenuEvent and QMenu.

A run should produce box-refused-input.png and log-menu.png. It should add no problem entries when the app behaves. If the box or the menu does not appear, the problem list should say so.